When Start finds files that cannot be renamed, it asks whether to leave them out, but the preview list gives no hint which files those are. The preview should show the checked plan itself, with failing entries marked, so the user can see what is wrong before answering. Marked rows should keep the same height as other rows.

Right now the preview model just holds a vector of new names, and previewLabel_ is a plain QLabel showing the count. CWindowRunHost::AskYesNo asks the question with nothing else, so when the run engine reports issues under CRunEngine::kIssueCaption, the user says yes or no without seeing the problem entries. I want the preview list to show the plan, with its PlanCheck statuses, whenever that question comes up. In the header that means a private ShowPlan() next to ClearPreview(), a note on FillPreviewList saying it marks rows too, and a forward declaration of CCountLabel to type previewLabel_. The count label gets its own class, probably so that the count stays readable through Count() once the label shows more than the count.

If the user answers yes, the run takes the plan, so I clear the preview to avoid the list still sharing it and forcing a copy. The icon size is set to the font height so marked rows aren't taller than the rest. Tests should check that the marks appear only for the issue caption, that the preview is cleared only after a yes, and that PreviewLabel() still returns the count text.